When a board is won, a line of words appears over it, for example the match-three cellar's win message or the win text of the stones, rings or jigsaw boards. The solved board then closes: the picture fades out before the next room appears. Right now the win words fade out with the picture, so they become hard to read just as the player is reading them. The words should stay as bright while the board closes as while it is shown, until the next room replaces it. This applies to every board, whether it is won by play or skipped.

In cMatchThreeState::Render the board is drawn by DrawLocation, then the GUI is drawn through controller->DrawGui with the drop effects in its callback. The win words are part of the room, so they are probably drawn inside DrawLocation. The closing fade, whose strength GetLocationFadeAlpha reports while IsLocationChangePending is true, is drawn over all of that. As the alpha rises, the words darken along with the picture. Nothing in the render path sets the words apart from the board, so a won board loses its message in its last frames. The other board states probably render the same way and need checking one by one.

My fix is to draw the words a second time, over the fade, while the board is finished. For the match-three state that means calling DrawWordsOverFade(*controller) right after DrawLocation when IsFinished() is true. The picture still fades underneath, and the letters stay at full strength on top. I prefer this to the alternatives the code invites. I could hold back the fade until the words are gone, but that changes the pacing of every transition. I could teach DrawLocation to leave one object out of the fade, but that puts a special case into the shared location drawing. Because the helper takes only the controller, each board state can use it the same way.

Several things need care. The words have to be drawn again only once the board is finished. Otherwise a board in play would draw its hidden win text, or draw something twice while no fade is running. The words must still be visible in the hierarchy at that point. Boards can also end through the skip button rather than by play, and the skip path has to reach the same finished state that triggers the extra draw. I still need to confirm that every board state sets its finished flag on a skip as well as on a real win. The stones, dstones, rings, ring_vault, pawns, planar, staged and jigsaw boards, the arms board in the hall and the lock in the garden each need the same call in their render.

The test covers eleven boards. Ten are entered from their hub and skipped. To skip, I run sixty frames at a time scale of ten so the skip charges, check that minigame_skip is enabled, then move, press and release on the centre of its charged graphic. The match-three cellar is won for real by replaying replay_match3.txt. That replay only plays out the same way with a fixed seed, so this fixture seeds controller->mRandom with 0 in PrepareController.

For measuring, I find the ink rectangle of the words' text graphic with ScreenThings::InkOf and WholeText, and require it to be non-empty. I take the brightest pixel in that rectangle, counting the sum of its three channels and clipping to the 800 by 600 frame. I measure once while the words are shown. I then step single frames, up to a bound of 400, until a location change is pending and the fade alpha is at least 0.75, and measure again. The board must still be the current location at that moment.

The test asserts that the closing brightness times ten is at least the shown brightness times nine, so the words keep at least nine tenths of their strength. Finally I replay 120 more frames and expect the location to have changed, so a board that never closes cannot pass quietly. SCOPED_TRACE on the board name makes each failure point at its board.